The mail object can only submit over clear-text SMTP and, when authentication is on, only with AUTH LOGIN. We need to be able to choose STARTTLS (opportunistic or required) or TLS from the first byte, verify the server certificate against the system trust store plus an optional CA file, or pin the certificate by SHA-256 fingerprint. We also need to choose a SASL mechanism, or let the object pick the strongest one offered, including OAuth bearer tokens. The new properties are TLSMode, TLSVerify, TLSCAFile, TLSFingerprint, AuthMechanism and OAuthToken. Existing callers must keep today's behaviour by default.

Today the object's unit tests pin three things. A new instance has fixed defaults. The Qt meta-object lists properties in interface order, ending at Username. Numeric setters such as setMessageTimeout ignore values outside their range. The header gains six Q_PROPERTY entries after Username, with a comment saying the defaults keep clear-text SMTP and AUTH LOGIN. So the tests have to follow. The expected property list gets TLSMode, TLSVerify, TLSCAFile, TLSFingerprint, AuthMechanism and OAuthToken in that order. The defaults test checks that TLSMode is 0 and TLSVerify is true. It also checks that the four strings are empty, which I can do with one concatenation compared to "".

TLSMode follows the existing pattern for numbers. setTLSMode keeps values from 0 through 3 and drops anything else, though it still writes the number to the settings. The test sets 3, then tries 4 and -1, and expects 3 to remain. Both bounds get exercised next to the MessageTimeout cases. I could have clamped the value or reported an error instead. But the other numeric properties silently ignore bad input, so I keep that pattern.

The fingerprint is different. A mistyped pin should not vanish silently. setTLSFingerprint runs the text through ParseFingerprint. On failure it calls AddError with the "Invalid TLS Fingerprint" message and keeps the previous value. On success it calls RemoveError and stores the value. Empty text is always accepted as meaning no pin. The new test pins all of this down. "AB:CD" leaves exactly that one error in ErrorList. Sixty-four hex digits are taken and clear the error. One extra digit is rejected and keeps the old pin. An empty string clears the pin and leaves no error. The same rule has to apply when reading persisted settings, so an invalid stored pin is dropped. Elsewhere I also need the setters in the properties file, reading them back from settings, the socket's TLS ready and failed signals, and the SASL client. A persistence test should check that OAuthToken is never written.